When the language or the installed translation catalogue changes in the session window, the flag names and texts around results follow. The per-board reasons why a row cannot be read stay in the old language. They should be worded anew as well, so the window never mixes languages.

Today setLanguage and the LanguageChange branch of changeEvent both call refillRows. That rebuilds the rows from the m_session already held. The reasons a row cannot be read are not put together by the window. They are worded by formats::ReadSession at the moment the file is read, in whatever language was passed. Refilling the rows therefore only repeats the old wording. Translating the reason strings after the fact would mean parsing sentences back apart. The simpler route is to read the kept m_text again with the current m_language and then refill.

I'll add a private rereadRows that does this. Both setLanguage and the language-change event will call it. When m_text is empty there is nothing to reread, so it skips the read and only refills. The test should switch to Danish and check the contracts tooltip of the bad row. Before the switch it reads "“9Z” in the column Contract cannot be read as a contract". After the switch it must no longer contain "cannot be read".